The reader source doesn't match the project's formatting style. The condition in `isDelimiter` wraps at a different spot than the formatter would choose. The escape-handling switch in the string reader packs each case onto one line. Bring both in line with the standard formatter output so that running the formatter on this file leaves it unchanged. Behaviour must not change.

Right now `isDelimiter` breaks its boolean chain after the `'('` comparison and carries `')'` onto the second line. The formatter wants the first line filled further, so it includes `')'` there and puts only the quote and semicolon checks on the second line. In the string-reading loop of `reader`, the simple escape cases for quote, backslash, n, r, t, b and f each sit on a single line. The formatter puts the body and the `break` of each case on their own lines, the way the `'u'` case already has a braced multi-line body. These differences probably show up as noise whenever someone runs the formatter. Fixing them by hand to match its output is simpler than adding format-off markers or loosening the config.

This is whitespace only. The set of delimiter characters stays the same, and every escape still maps to the same output character and breaks. Other files may get similar touch-ups, which still needs a look. No new test is needed. The existing reader tests for delimiters and string escapes should pass unchanged, and a formatter check on the file should report no diff.